Large parts of the source tree do not match the project's formatter output, and this test file for the target-search rules is one of them. Some lines are hand-wrapped well short of the column limit, some initializer rows are split mid-list, and trailing comments are aligned by hand. Every time someone runs the formatter on a file they touch, these unrelated lines get reflowed and add noise to the review. The whole tree, this file included, should match what the formatter produces, so that later changes show only real edits. Behaviour and test values must stay exactly the same.

In this test file the `State` helper's parameter list is wrapped before `int32_t step`, although the line would fit within the wider column limit the formatter uses. The "clamp and damping near the top" entry in `AdjustingSteps` wraps early in the same way. The cases table in `PassPercentagesWithAndWithoutAPrefilterPass` has one braced entry per line, with trailing comments aligned by hand. None of this is wrong for the compiler. It simply is not what the formatter produces, and that is the whole problem: anyone who formats the file drags these lines into their change. The same drift runs through the other sources, in benchmarks, headers with aligned member comments, one-line function bodies and long call expressions. So this should be one whole-tree pass rather than a fix to a single file.

I am taking the formatter's output as it comes rather than hand-tuning around it. For the `State` signature and the test entry that just means a longer first line and a shorter second one. The cases table is the awkward spot. With a trailing comma already in place, the formatter still packs several short braced entries onto one line and lines the comments up far to the right. As a result, "the filtering pass" and "85 + 19.5 × 15 / 20" now follow lines that hold more than one entry. Each comment still ends up after the entry it explains, the last on its line, so I can live with that. The other choice is to fence the table off from the formatter. That would add a special case that every later reader has to notice, for a purely cosmetic gain.

The edge case to watch is that nothing changes meaning. Every number in the tables has to keep its value and its position within its entry, because the entry fields are positional. The default `bandShift = 0` has to stay on the signature. I need to check that no comment has moved to a line where it reads as belonging to a different entry.

No new test is needed. The existing target-search tests should build and pass with the same expectations. The real check is that running the formatter over the tree afterwards reports no further differences.